When writing a badged icon set succeeds but the old copy of the output folder cannot be cleaned up, the problem gets lost. Today the writer returns either nothing or an error. A leftover from the installation step gets squeezed into that single error slot, or it is dropped entirely. A successful write that leaves debris behind should still count as success. The user should be told where the old copy was left, instead of seeing a failure or nothing at all. The writer's tests need to follow the new return shape.

Right now writeBadgedSet returns std::optional<IconError>. Its header says "Nothing on success, else the first error", and it makes an exception for installDirectory's leftover error. So a successful install whose cleanup failed looks the same as a real failure. The tests say this too: they ASSERT_EQ the result against std::nullopt on success and EXPECT_EQ it against the failure value when a drawing fails. installDirectory and exchangeItems are moving to a Result that carries a Written value, and Written holds an optional warning. writeBadgedSet simply returns what platform::replaceDirectory gives, so it should move to Result<platform::Written> as well. Then a leftover becomes a warning on success rather than an error.

I could keep the optional-error signature and add a separate warning output parameter. But a Result<platform::Written> matches the platform layer, and it lets the driver tell "failed" apart from "worked, but the old copy was left behind" without any special cases. The header comment has to say that the writer returns installDirectory's warning on success, and otherwise the first error.

In this test file, the two success cases become ASSERT_TRUE(...ok()). The failed-drawing case has to check that the result is not ok and that error() equals the injected failure. The existing checks stay as they are: the directory listing shows only In.appiconset and Out.appiconset, and the output keeps its prior contents. Together these pin down that nothing built is left and the output is unchanged. The driver fakes and the platform file tests need matching updates. The driver also needs a test for the warning message with status 0.